Saving a new file into an existing folder fails with "permission denied" on Windows when the folder has the read-only attribute, even though Windows still lets files be created there. On POSIX, a folder that is writable but not searchable passes the up-front check, and the save only fails later. The pre-save check should match whether new files can actually be created in the folder.

When the target does not exist yet, CheckResolved checks that the parent is a directory. It then asks platform::MayWrite(folder), and the header describes that as covering a file or a folder. On Windows, MayWrite looks at FILE_ATTRIBUTE_READONLY. For a folder that attribute does not stop file creation; Explorer often sets it on customised folders. So we refuse saves that would work. On POSIX, MayWrite tests only W_OK. Creating an entry also needs search permission on the folder, so a folder with mode w but no x slips through.

I would rather not make MayWrite guess whether it was given a file or a folder. I'll add a separate MayCreateIn for folders and keep MayWrite for files, narrowing its header comment. On Windows, MayCreateIn always returns true and the save itself reports any real denial. On POSIX, it requires W_OK | X_OK. Tests should pin down two cases. A new file saves into a read-only-attributed Windows folder. A POSIX folder with write but no search permission gets permission_denied from the check, though that test probably has to skip when run as root.